The service parses its options, builds the io_context and the endpoint, and then discards the endpoint, so it never accepts a TCP connection or answers HTTP. It should listen on the configured address and port and serve requests. If it cannot bind there, it should exit with status 1.

Right now main validates the address, creates the io_context with options.threads, builds a tcp endpoint from the address and options.port, and then voids it. After that it only sets up signal handling. No socket is ever opened, so the process runs and serves nothing. What is missing is the wiring between the endpoint and the request handling. Sessions take a socket, a RequestHandler and the options. The handler needs a ClientPool built on the same io_context.

I plan to construct the pool and the handler as locals in main, since they have to outlive every session, and to give the Listener a reference to the handler. The listener itself is created through make_shared and kept alive only by its pending accept, the same shared_from_this pattern Session uses. Holding a local listener object would also work, but it would not match the session pattern. If run() returns false, meaning the bind or listen failed, main returns 1 before it installs signals or starts the io_context.

A test should check three things: a request sent to the configured port gets an HTTP response, an address that is already in use makes the process exit with status 1, and a signal still stops the service cleanly.